When a plain-text import ends a paragraph, the line sometimes keeps a trailing blank that an earlier single CR added when it joined source lines. An example is "one\r\rtwo", which arrives as "one " plus a hard return. A hard-returned line should end with its last word. The stray blank pollutes stored text and shows up again when the script is exported back to text.

Today EndLine only sets line_flag::kHardReturn and marks line_ended_. A single CR joins source lines by appending a blank. When the next CR turns out to end the paragraph, that blank stays on the line. That is why the test expects "one |" for "one\r\rtwo". The cleanest place to drop it is the moment the hard return is decided, which is EndLine(true). Trying to hold off the blank while joining would mean looking ahead in the input. Each line stores text in text_a, or in text_b once that is in use, alongside parallel style and colour strings. So I pick the active triple by whether text_b is empty and pop all three together to keep them aligned. I strip every trailing blank in a loop, not just one. Soft wraps stay untouched.

The tests change to match. The Max CRets cases now expect "one|". The long-wrap test joins lines, and its last line now loses its trailing blank. So it has to restore a space before it checks for "wordN ".